Thumbnail lists in the media sheets look ragged. When captions have different widths, the icon view places items in uneven columns. The syllabus word list also misplaces items that get their picture after they were added. The "全屏播放" button's text should also use the sheet's 13-pixel bold font. Items should sit in a tidy, even grid.

Right now ResetList only calls setIconSize on the list. The icon view then sizes each item from its own caption width, which makes columns of different widths. SyllabusWordPage::Refresh sets the icon size directly on LVSyllabusWordClassUse and skips ResetList, so any fix has to cover both paths. I'll pull the icon sizing into a shared static helper, SetIconSize, declared beside ResetList in the header. ResetList and SyllabusWordPage will both call it. The helper sets a fixed grid size: icon width plus 16, and icon height plus two caption lines from the list's font metrics plus 8. A fixed grid cell per item is the direct fix for ragged columns. Captions longer than two lines will probably be clipped, which I accept.

In SyllabusWordPage, each item is placed before SetThumbnail gives it a picture. So after setting the thumbnail I call doItemsLayout so the view lays the items out again. Separately, the full-screen button gets pixelFont(13, true). A test should check that the grid size matches the formula for a given font, and that all items line up in equal columns.